The wheel check in the editor drop-down GUI test reads each open list's scroll position as space-joined text and splits it by hand. That parsing is fragile: it depends on where the space falls and on std::stod. When a list cannot be found, the assertion aborts the whole test and the remaining drop-downs go unchecked. The two numbers should be read robustly, and a missing list should be reported without stopping the run.

Right now the `scroll` snippet returns either an empty string or the text "scrollTop maxScroll". The `scrolled` lambda turns that into two doubles with `std::stod`, using `find(' ')` to find the second value. An empty string gives an empty vector, which is why each read needs `ASSERT_EQ(2u, ...size())`. That assertion returns from the test function, so one missing list stops the checks on every drop-down after it. The hand-splitting also depends on the exact output format and on `stod`, which is probably locale-sensitive. I'd rather have the page build the pair itself with `JSON.stringify` and decode it with nlohmann's `get<std::vector<double>>()`. `Evaluate` already hands back a JSON-encoded string, so this means parsing twice: once for the string, once for the array inside it.

For a missing element I return `[0,0]` instead of nothing. That always gives two entries, so both size assertions can go and indexing `before[1]` and `after[0]` stays valid. A missing list is still reported: `BoxOf(list).Shown()` fails, and for a tall list the `before[1] > 1` expectation fails too. Because `before[1]` is 0, the scroll comparison is simply skipped, and the loop goes on to the next drop-down. I keep the explanation in the comment on what the two numbers mean, since the named `scroll` string disappears. The later checks themselves stay as they are.